Today the dashboard owns every panel's timer in one shared table and holds the connectivity result as separate loose values, a connected boolean and a flags word. Each panel that plays a sound has to be handed a callback just to read those flags. This coupling makes the panels hard to build or test on their own. Panels should own their own timers and read one shared connectivity state directly. Behaviour must not change: same status text, same flags sent with every sound.

The dashboard has a createTimers routine that builds a named table of QTimers, some started at load and some not. Other code looks these up by string through timer("..."). Timer1, TimerCD and the alarm timers are all pulled out this way and passed into the music panel, the CD audio and the alarm controls, and TimerBM is pulled out the same way and connected to the bills panel's onTimerBM. Connectivity is kept in m_connected and m_flags. The flags reach the talking clock, the bills panel and the event sounds through std::function lambdas. Every new sound-playing panel has to add another of these lambdas.

I'll replace the two fields with one Connectivity::State member and expose it as a const reference through connectivity(). checkConnectivity then assigns the whole state in one step, and panels bind to the reference. Because the dashboard owns that member and outlives the panels, the references stay valid. Each reload updates what they see without any callback. The alternative is to keep the callbacks and just wrap the state, but that leaves the plumbing in place.

The timers move into the panels. BillsPanel creates TimerBM at 2000 ms and starts it from a new start() after load. Since the timers are no longer in a start-at-load list, each owning panel has to start its own, and that needs checking for music, CD and alarm. The dashboard keeps only timMinutes. In the same pass, load()'s catch collapses to std::exception. Tests should confirm that each sound still gets the current flags after a connectivity recheck, and that TimerBM fires only after start().